A failed or empty load currently leaves pieces of the previous session in place: its title, well and cluster names, version, protocol and held journal data. Closing a session, or failing to open one, should leave a clean state. Otherwise the window can present stale data as though it belonged to the new file.

Today SessionContext offers ListEventsClear and ClearJrn, which empty the event lists and the journal. Nothing resets the rest of the session state. slInputData values, iProtocol, iVersionMajor and iVersionMinor, sSoftwareVersion, sSessionTime, the field, cluster and well names, bZ5K, bXmlActive and sTitle all survive. Since loaders can now refuse a file with no records, the context needs a single way to drop everything. I'll add CloseSession, which calls both existing clears, clears the input values, sets the three version integers to -1, empties the strings and resets both flags. I'm deliberately not resetting the whole struct, because the program folder and the Load diagnostics probably have to outlive the close.

Both clearing paths also have to call Host.Release() first. That way whatever Host holds against the old journal is let go before Journal and the lists are emptied. Callers in the loaders and the window probably need to switch to CloseSession. A test should load a session, close it, and check the title, names and protocol are gone.